Hover in the data overlay is unreliable in several ways. When the camera changes under a still cursor (a fit, a look-through, a scripted camera move), the hover and its marker stay where they were until the mouse moves. Dragging the camera or a manipulator leaves a stale hover. In wireframe views, meshes still hide patches behind them. Overlays the view does not draw, and patches whose control has been deleted, still react to hover and clicks. A shape control and a patch can disagree about which one is hovered and which one gets the click. Hover and click should always agree with what the view actually shows.

Today the overlay mouse filter only reacts to Qt mouse events. A hover is computed on a move and then left alone. If the view's camera changes while the cursor stays still, nothing runs again, so the hovered patch and its marker point at whatever used to be under the cursor. The filter also handles a move with the right or middle button held (a camera or manipulator drag) much like a hover. Alt, by contrast, already clears the hover. Occlusion runs whenever meshes are displayed, even in wireframe, where a mesh does not visually hide anything.

For the camera case, I plan to remember the last hover move: the widget, the position, and the view's model-view and projection matrices at that moment. I will then register a 3D view pre-render callback on each model panel returned by `getPanel -type "modelPanel"`. In the callback, if the panel's widget is the remembered one and either matrix differs, I schedule a retest with a zero-delay QTimer. Running the pick inside the view's own drawing would be wrong, so the work has to wait until drawing finishes. A pending flag collapses repeated renders into a single retest. The retest sends a synthetic no-button MouseMove to the widget through QApplication::sendEvent, so every filter, including the shape-control one, and the view itself see the same move. This avoids adding a separate code path. I skip the retest if a button is down. Panels get registered lazily when a new widget is first remembered, already-watched panels are skipped, and the destructor removes every callback. I forget the remembered hover on Leave, Alt, a button press, and non-left drags, so a camera drag does not trigger retests midway.

The shape-control competition is the second cause of disagreement. Right now each overlay calls pickShapeControl against only its "trackedShapeControls" sources. An untracked control in front of a patch therefore loses the patch pick, while the shape-control filter hovers it anyway. Instead, I will pick the shape control under the mouse once per move through shapeControlUnderMouse, using the same logic as the shape-control filter, and share that result across all overlays via a pointer that is valid only during handleMouse. The front-most hit wins. When a visible patch is in front of a hit control, I call notePatchInFrontOfShapeControl and clear the shape hover, so neither filter hovers the control. trackedShapeControlsOf becomes unused and goes away. The shape-control filter's own throttle also has to go, because a throttled pick there would desynchronise from this one.

pickNode also needs a few more gates. It should skip an overlay that the view does not draw (isOverlayDrawnIn) and one without a driver. A patch hit whose patchControlOf is null should count as a miss, since the patch is still drawn but no longer acts as a button. This depends on patchControlOf returning only the connected patchControl and no longer falling back to the source mesh's transform. Occlusion should run only in Gouraud or flat shaded styles with meshes displayed. If the style query fails, I keep treating the view as shaded, which matches the current fallback for the display query. I also want to pass the patch's driver vertices into occlusion_.test so the occlusion check can exclude the patch's own surface.

Edge cases to watch: a widget destroyed while remembered is handled by the QPointer, and matrix queries that fail cause the hover to be forgotten. Panels created after the last registration are only picked up when a new widget is first remembered, which may leave gaps and is worth a look.

Tests should cover the following. A camera change with a still cursor updates the hover. A right-drag or middle-drag clears the hover, and no retest fires during it. Wireframe mode does not occlude patches. An overlay hidden in a view and a patch with a deleted control are neither hovered nor clickable. An untracked control in front of a patch wins both hover and click, and one behind the patch is hovered by neither filter.